When storage.xml is damaged, the program loads whatever it can and says nothing. This happens when the file is cut short, has no task list, holds some tasks that cannot be read, is not valid UTF-8, or cannot be read at all. The next save then writes over the file, and the user's tasks are gone for good. The damaged file should be kept exactly as it was read, under a dated name that never overwrites an earlier copy. The program should say on stderr where the copy is and what was wrong, without making a fresh copy at every start.

Today LoadStorageFile opens the file, returns an empty list if the open fails, and decodes through a QTextStream set to UTF-8. TasksFromXml catches xml_parser_error and returns nothing. It returns an empty list when config.tasks is missing, and it skips any task that TaskFromTree rejects. A bad byte in the encoding is quietly replaced. None of these cases can be told apart from a normal short or missing file. Whatever is saved next replaces the only record of what the user had. I want the load to report what kept the file from being read whole, and to keep the bytes before anything can overwrite them.

I'll split reading from reporting. A new overload of TasksFromXml takes an optional StorageDamage and fills it in with a kind and a detail text. Malformed carries the parser's message. NoTaskList is used when config.tasks is absent. TasksLeftOut carries a count and a line saying how many of the total could not be read. The old overload stays as a thin wrapper so its present callers don't change. ReadStorageFile reads the raw bytes first, so that what gets kept is exactly what was on disk and not a re-encoded string. It then decodes with a QTextCodec ConverterState so that invalid characters can be counted and reported as NotUtf8. Those tasks still load, with U+FFFD in place of the bad bytes. A file that does not exist is not damage and yields no report. LoadStorageFileKeepingDamage then hands any damage to a separate helper that makes the copy, records keptAs, and prints both the path and the detail to stderr.

The copy is named storage.xml.damaged- followed by a yyyyMMdd-hhmmss stamp in local time. Two rules matter. A copy must never be written over: if the name is taken, the helper adds a counter suffix such as -2 rather than replacing the file. And the same damage seen at the next start must not pile up copies. Probably the cleanest way is for the helper to look for an existing copy with identical bytes and report that one as keptAs. Comparing bytes is more reliable than trusting names or times.

An unreadable file cannot be copied, because its bytes can't be read. For Unreadable I'll move the file aside under the same naming rule instead. That also clears the way for a fresh file. In every other case the original stays in place untouched, since the load itself writes nothing.

Callers that load storage at startup probably need to switch to the keeping-damage load. Whether the UI should also tell the user about the damage still needs a look.

The tests should cover each of the four content cases in its own temporary folder. They check which tasks are loaded, the damage kind, and that keptAs matches the dated pattern and holds the same bytes as the file. They also check that the original is unchanged, that stderr names the copy and the detail, and that a second load reports the same copy with only one copy on disk. A good file and a missing file must produce no damage and no copy. For the never-overwrite rule, I'll pre-fill the names for this second and the next two with other content, so a clock tick during the call can't dodge the collision. The test expects a -2 name, four copies in all, and the earlier ones untouched. For the unreadable case, a folder in the file's place works because even root cannot read it as a file. The test checks that it is moved aside with its contents.